The vocabulary editor's word table does not check spelling today. A misspelt word or meaning goes unnoticed until a student meets it in a drill. Unknown words should be underlined with a red wave in the language of their column, both in the table and while a cell is being typed. A right-click on a cell, or the context-menu key on the current cell, should offer spelling help for that cell. Teachers would then catch typos while entering a list, not after handing it out.

At present the table's CellDelegate only builds a QLineEdit with the column's FieldValidator and the shared editor key filter. It leaves painting to QStyledItemDelegate. GlosTable has no context menu handling of its own, so a right-click does whatever QTableView does by default. Nothing in either class knows about languages or dictionaries. The spelling support itself lives with the main window, which knows the language names and the dictionary folders. So I want the table classes to ask through callbacks rather than own a speller. I'll add a `misspelt` function on the delegate, mapping a column and text to word ranges, and a `spellingMenu` function on the table. That follows the existing `addRow` pattern and keeps the widgets free of spelling state. When a callback is unset, behaviour stays as it is now: plain painting, the default context menu.

For painting, I let the base class draw first. Then I fill a copy of the option with `initStyleOption`, so I get the exact displayed text, and draw the waves over it. In the editor I connect `textChanged` and underline only that line edit, passing the column captured at creation. Checking the whole table on every keystroke would be wasteful and is not needed.

The context menu has two cases. For the mouse, I take the cell under the pointer, make it current, and pop up at the pointer. For the keyboard, I use the current index and place the menu at the bottom-left of its visual rect, mapped to global. If the index is invalid, for example a click on empty space, no menu appears. Tests should pin down that a mouse right-click moves the current cell, and that the keyboard reason targets the current cell. They should also check that no callback means the normal QTableView path, and that underlining follows the column's language.